When a function opens a modal dialog over the main window, Qt repaints that window, the skinned lists included, as the dialog deactivates, disables and unfocuses it. The same happens again when the dialog closes. The Windows program erases and repaints nothing for these changes, and the window should look exactly the same. The window and its lists should not repaint while a dialog opens and runs. The test should check this.

Today the main window's Qt widget repaints in several cases, and so do the list boxes on it. It repaints when it gets an EnabledChange, when it gains or loses focus, and when its window is activated or deactivated. Qt does this whatever the colours are, so the palette tricks alone are not enough. Each repaint calls host_.Paint and copies the whole window again, while the Windows program gets no erase for any of it. To stop this, the window's palette should be made alike in every group. The window should also swallow EnabledChange, focusInEvent and focusOutEvent. The lists need a filter that drops EnabledChange, WindowActivate and WindowDeactivate. I'm choosing this over repainting cheaply because Qt repaints on these changes no matter what.

The test for this is AFunctionWithADialogRunsItModallyOverTheWindow. Inside the singleShot that runs while the dialog is up, it first waits until the window is no longer the active window. It then flushes pending updates through the list viewport with PaintPendingUpdates, because Qt batches a window's updates a few milliseconds late. Only then does it read the paint count. A PaintCounter is installed on the window beforehand, and after the click that runs the function, I expect zero paints. The flush matters: without it, a late repaint could slip past the count.